Several test sources no longer match what the project's code formatter produces. Long calls to find_route_with_approach, expect_path and EXPECT_* assertions run past the column limit, trailing comments and table columns are aligned by hand, and some include blocks and using-declarations are out of the formatter's sort order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The router tests call find_route_with_approach with six arguments, usually wrapped in expect_path and assigned to a const RoutePath. Written on one line, these run well past the column limit. So do some EXPECT_DOUBLE_EQ cost sums, the node list built in turn_fixture, and the EXPECT_NE on the "Route search hit step limit (0 steps)" log line. The tests behave correctly. The only problem is that their layout is not what the formatter would emit, so anyone who formats the file before editing it picks up these reflows as noise.

The fix is to make the file byte-for-byte what the formatter would produce rather than to wrap lines by judgement. Hand-wrapping in some other style would just be undone the next time someone runs the tool, and loosening the formatter configuration would affect the whole project to spare a few test files. The formatter's choices are predictable. It breaks after the "=" when the whole right-hand side then fits on the next line, as with the "same", "leaving" and "through" paths. When the call still doesn't fit, it breaks inside the expect_path parentheses, as in the turn-penalty tests. The "<< log" streamed onto the EXPECT_NE moves to its own line once the EXPECT_NE itself wraps. The long Forward-search message is already split into two adjacent string literals and its layout stays as it is. The formatter won't split literals, and that statement is already in its preferred shape.

Some changes shorten lines instead of wrapping them. The Case table in the turn-back penalty test loses one space of padding after the first braced entry in each of its first two rows, because the formatter aligns those columns by its own rule. Nothing in the table's values changes. The fixture.graph.nodes initializer is re-broken after the opening brace so that all four TestNode values sit on one continuation line.

This is probably not limited to the router test file, so I also need to format the other test sources that have drifted. In the oracle-based random test, that covers the road_class assignment, the triples.push_back, the oracle_cost and expect_path_is_connected signatures, the has_restriction_triple call, and the trailing comments on OracleState's fields, which get realigned. The spine plan test and the spatial tests need their include blocks sorted so that orvex_testing/test_graph.hpp comes in alphabetical position. Their using-declarations also need the formatter's order, which puts test_graph::TestGraph ahead of the ::testing ones. The mapped-graph inconsistency table has one-line lambdas that become multi-line bodies. I should run the formatter over the whole test tree, not file by file, so nothing is missed.

The main risk is reordering includes. If a header silently depends on another being included first, sorting can break the build. These are self-contained project headers, so that is unlikely, but I still need to build every touched test target rather than assume it. Reordering using-declarations is harmless inside the namespace. Reformatting initializer lists and lambdas keeps every element and statement unchanged.

No new test is needed, because no behaviour changes. The check is that the full test suite still builds and passes with the same results. The log-capture assertions matter most here: wrapping must not have altered any string literal, so the substrings searched in the captured log must match exactly. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.